When the batch export is given an output folder that cannot be created, for example a path beneath an existing file, the error only says the folder cannot be created. Users get no hint about why. The message should also name the nearest existing part of the path and say what is wrong with it.

Today Stapelexport tries mkpath on the absolute target folder. If that fails, it reports only "Der Ordner %1 kann nicht angelegt werden." A call like bild.bmp/neu, where bild.bmp is a regular file, fails with no cause given. The reason always lies with the closest ancestor that actually exists. So I walk up the cleaned path with absolutePath until something exists or until the path stops changing at the root. I then ask ausgabe::OrdnerGrund about that ancestor, the same check already used for an existing target folder. If it has no complaint, I fall back to "Es fehlt die Berechtigung." The ancestor is shown with native separators.

The test pins down two cases. The existing bild.bmp-as-folder case should now match the concrete text "Das ist kein Ordner." rather than just the file name. A new case, bild.bmp/neu, should produce "kann nicht angelegt werden. <path of bild.bmp>: Das ist kein Ordner." This proves the reason is blamed on the existing ancestor and not on the missing leaf.